The updater asks its questions and tells its notices, such as the quit question during an update, through the foundation's separate message boxes. These sit outside the wizard's window and ignore its skin and its keyboard handling. The screenshot option cannot capture them either. Questions and notices should appear inside the wizard window, above everything else including the about panel, and should take the keys while they are shown. The screenshot option should accept a "Question" screen so this state can be pictured. This matters for a consistent look and for documentation and visual checks.

Right now the application shows its questions with the foundation's message box. It picks between an OK button set and a Yes/No set. The wizard widget knows nothing about these boxes. Its stack ends with the about panel, which AboutPanel::addTo builds last. Its onKey decodes key codes by hand (Return, Escape, Tab, Shift bit) and gates Return and Tab on the about panel being visible.

I want the wizard to own a question panel, built after the about panel so it stands above it. The header gets a QuestionPanel member, an include and a questions() accessor that the application can use to ask. The application then drops its MessageBox use and the button-set constants. I prefer a panel over the wizard to a second native window. It follows the stylesheet like the rest of the tree, its picture can be taken, and the wizard's click and key routing already covers widgets inside the window. The header comment has to describe the new top layer and the new keyboard rule.

Keys are the subtle part. While the panel is visible, onKey should hand every key to the panel and do nothing of its own. Otherwise Return could press a wizard button lying underneath, or Escape could raise the quit question again while it is already open. The key decoding should probably move into a shared reader, WizardKeys, so the panel and the wizard read keys the same way and the hand-kept constants leave this file. Tab and back-tab become distinct keys, which replaces checking the Shift bit.

For screenshots I am adding kQuestionScreenName "Question" next to kAboutScreenName. Other places need to follow. The option parser's screen list and known-name check must accept it. The settled-screenshot check should wait for the panel to be effectively shown. A named ordinary screen must also require that no question is visible, just as it already does for the overlay. It is probably wise that a start with --screenshot skips the single-instance handover. Tests should pin that a question is drawn above the about panel, and that Return and Escape reach only the panel while it is visible. They should also check that "Question" is accepted by the option and selects the right moment for the picture.